The command-line error test is split across a `_data` table and a body that fetches each column back out. Reading one case means looking in two places: the argument list and expected message sit in the table, while the placeholder substitution and the checks sit in the body. Neighbouring test files are moving to the same shape.

I want each refused invocation written as one line inside a single test function, next to the checks it runs. The behaviour tested stays the same: the same six argument lists, the same expected error texts, and the same guarantees about the PDF and the FIFO.

Today `riga_di_comando_errori_data` declares two columns, `argomenti` and `messaggio`, and adds six named rows. `riga_di_comando_errori` then runs once per row:
- It QFETCHes both values.
- It builds `errore.pdf` and a `fifo` path under `dir_`, creating the FIFO if it is missing.
- It replaces the DIR, PDF, DB and FIFO placeholders in each argument.
- It runs `Cli` and requires an exit code that is neither 0 nor -1, with the message present in stderr.
- It requires that no PDF was left behind and that the FIFO is still a FIFO.

Nothing in that logic is wrong. The cost is the indirection of the column declarations and the QFETCH boilerplate, spread over two slots for what is really a short list of calls.

I'll fold everything into `riga_di_comando_errori`. A local lambda, `prova`, takes the argument list and expected message by value and holds the unchanged body. After it come six calls, each preceded by a comment carrying the old row name. The `argomenti` parameter must stay a non-const copy, because the substitution loop edits the strings in place. The lambda captures by reference so it can reach `dir_` and `db_` through `this`. Brace-initialised lists at the call sites keep each case on one line, matching the table entries. I could keep the data table and only trim it, but the sibling tests are being rewritten the same way, and a consistent style across the suite is the point.

The QTest macros inside a void lambda only return from the lambda, not from the test function. A failing check therefore abandons the current case and the next call still runs. That is acceptable: the failure is still recorded, and later cases do not depend on earlier ones.

What I lose is the row name in the failure report. The comments stand in for it in the source. The `QVERIFY2` that prints `e.err` gives enough context at runtime to tell which invocation went wrong.

The FIFO is created once in `dir_` and reused across calls, as it already was across rows. The existence check before `CreaFifo` remains the guard against creating it twice. The `errore.pdf` path is shared too. Each call asserts it does not exist afterwards, so a case that leaked a file would also show up in the next one's assertion, which is strict in the right direction.

The test should keep pinning down the same facts for every case:
- A real failure exit code, never success and never the -1 that would mean the process itself failed.
- The specific message: "Impossibile scrivere il file", "è una FIFO", "--pdf", or "Mèta inesistente".
- No PDF written.
- The FIFO neither opened nor replaced.

Other test slots in the project are being reshaped the same way. `codiciNuovi`, `fileMalformati`, `rifiuti` and the common text checks are among them, so the style should match theirs. Nothing outside the test code needs to change.